Every row in a device's memory table reserves its full unit buffer and its full send block as soon as the table is built, even though a typical HEX file fills only a handful of rows. Loading an image therefore costs memory for the whole table rather than for the data actually read. Rows should take storage only once the file writes to them. Rows that are never touched must still read as erased, with units reading 0xFFFF and bytes sent as 0xFF. Parsing, packing and sending results must not change, so that no row ever sends undefined bytes.

Today the base `CMemory` constructor allocates `block` with `blockSize` bytes for every row. Each row also carries a `units` array. The PIC test copies 1024 of those units per row, and the SAM constructor walks `units` with a range loop, so it is probably a fixed-size array rather than one sized per row. The SAM constructor then fills all units with 0xFFFF and memsets the block to 0xFF. The cost is paid per row, whether or not the row ever receives data, and a table has many rows.

I want the storage to become private and lazily created. A const `Unit(i)` returns 0xFFFF while nothing has been stored. `Units()` creates the buffer on the first store and fills it with 0xFFFF. `Block()` creates the block filled with 0xFF when it is first asked for. I could instead size the arrays per row but still allocate them eagerly. That shrinks each row but keeps the cost for untouched rows, so lazy creation is the better fit.

Because the units are no longer a fixed array, the base class needs to know how many there are. The constructor therefore gains a `unitCount`. SAM passes `rowLength`, since it stores one unit per byte. The PIC memory class has to pass its own count, and I still need to check what that count is.

`Block()` allocates even when it is only read, for example on an empty row such as the unfilled configuration register. That is acceptable because the block comes out erased. Still, callers that merely inspect a row should prefer `Unit`.

In the PIC tests, every `units[...]` index becomes `Unit(...)` and every `block.get()` becomes `Block()`. The line-ending comparison now collects `unitCount` units per row instead of a hard-coded 1024.

The tests should pin down three things. Fresh rows read 0xFFFF. A never-stored configuration row still packs to 0xFF bytes. The packed program, EEPROM and config layouts stay byte-identical.